When removing a voice speaker fails, the error shown to the user is unreliable. It is read from errno after the call, which can say "Success" or something unrelated. Failures should carry their real reason: the system's message when the system refused, otherwise a plain explanation.

Right now removeVoiceSpeaker only returns false. The selector model clears errno, calls it, and shows strerror(errno). That is fragile. The early return for a voice with no folder never touches errno, so the user sees "Success". std::filesystem reports through the std::error_code it is handed, and whether errno still holds that value afterwards is probably not something to rely on. The reason belongs in the function itself, at the point where it knows what went wrong. So I'm adding an optional error string pointer that defaults to null, which keeps existing callers unchanged. A small fail lambda fills it in and returns false. The missing-folder case gets "The voice has no folder." A failed fs::remove uses ec.message() when ec is set, and a generic sentence when remove just returns false.

The header comment needs updating. The caller switches to the string and no longer needs <cstring>. Tests should pin down both messages: the exact folder text, and for a file that cannot be deleted, strerror(ENOTEMPTY), so a leftover "Success" can never pass.